Some hosts deliver parameter automation on the audio thread itself: the parameter takes its new value, and then the processor, as its listener, is told of the change, all just before the next block. Our tests only check that the audio callback allocates nothing once prepared. They say nothing about locking, and nothing about this automation path. A lock taken there risks dropouts just as an allocation does. I want it pinned down that the audio thread neither locks nor allocates while every parameter is automated, the tempo moves and block sizes vary, with no regression going unnoticed.

The allocation tests in this file drive `processBlock` with many block sizes, channel arrangements, settings and a play head whose tempo changes. They count allocations with `allocationsOnThisThread` from the processor allocation counter. Nothing counts locks, and no test changes parameters on the audio thread in the way a host does. A listener that takes a mutex, or a parameter change that briefly locks to hand data to the engine, would pass every test we have.

To see locks at all, the counter helper needs a per-thread lock count to sit beside the allocation count. I mean to expose it as `locksOnThisThread` next to `allocationsOnThisThread`, and the counter side still needs that work. `isCounting` decides whether the build counts at all. If it does not, the test skips instead of passing vacuously.

I run the host's side on its own `std::thread`. The counts are per thread, so constructing the processor, setting the layout, enabling tempo sync (parameter 13) and preparing all stay on the test thread, outside the measurement. Only work that truly belongs to the audio thread gets counted. Before each block that thread moves the play head's tempo and then calls `setValue` on one parameter. It also calls `parameterValueChanged` on the processor directly. A plain `setValue` does not notify listeners, so the explicit call stands in for the host's notification and makes sure the listener path always runs. Parameters are picked in turn by `block % numParameters`. The value steps through 0, 1/3, 2/3 and 1 on successive passes, so over 2000 blocks every parameter, switches included, takes several values and crosses its thresholds.

The processor is prepared for 1024 and then again for 256, and the blocks then run up to 1024. This checks that the larger room from the first preparation is kept: a block longer than the latest preparation, but no longer than an earlier one, must not grow anything. The sizes also include 0, 1 and odd lengths. The output buffer is resized with `avoidReallocating` so that it stays at its 1024-sample capacity and the test itself adds no allocations. I exercise two arrangements, the first two from `arrangements()`, which probably differ in channel layout.

Locks are counted both for the whole block, tempo move, change plus `processBlock`, and for the tempo move with the parameter change. When the change locks, I record the parameter index, so a failure names the first culprit instead of leaving me to bisect. The failure message reads `lockingParameters.front()`. That is only evaluated when the expectation fails, which is exactly when the vector is non-empty. At the end the play head is detached, because it is destroyed before the processor.

The test should fix three things: total allocations on the audio thread are zero, total locks are zero, and no single parameter change locked. If the processor currently locks in its listener or its parameter handling, this test will expose that. The processor then needs to be changed so the change reaches the engine without a lock. The header comment should also say that the audio thread does not lock, including when automation arrives there.